Two problems with HEIC spatial photos. First, when an Exif item is larger than 64 KiB, the largest size a JPEG segment can hold, `--exif` and `--tags` do not read all of it. Whatever sits in its last bytes, such as the camera model, is lost. These commands should read the item whole, however large it is.

Second, when a file is cut off partway through its coded data, the error should say that the data runs past the end of the file. The check for this must stay valid wherever the encoder places its items.

The "coded data cut off" case currently drops the last 2000 bytes of the libheif-written pair and expects "lies outside the file". That quietly assumes the file ends in item data and that 2000 bytes is enough to cut into an item. With another encoder layout, or a different item size, the same cut could land somewhere else entirely, perhaps in the meta box. The test would then pass or fail for reasons unrelated to truncated coded data. I want the cut chosen from the file's own structure.

So I'll have the test read the structure of the intact file with `heif_boxes::ReadHeifStructure`, through an `InputFile` on a temporary copy. It then picks the extent whose file position, `baseOffset` plus `offset`, starts last, and cuts the file halfway through that extent. Only items with a location and `constructionMethod` 0 count. The other construction methods probably point into the meta box rather than at file offsets, so their extents say nothing about where the file ends. The comparison is >=, so a later extent at the same start wins. The result is that the last-starting item is the only one that runs past the end, whatever its size. An `EXPECT_GT` on the length above 1 makes sure half the length is a real cut inside the item, not zero bytes.

The expected message becomes "runs past the end of the file". That only holds if the reading code reports an extent past the end in those words. I still need to check where the HEIF input path produces its current "lies outside the file" text and bring it in line. Other cases in the same table, such as "a group box past its container" with "runs past the end", already use similar wording.

The Exif problem is the larger one. The ExifReader's range entry point, `OpenFileRange`, took a file name and decided from its extension whether to read at all. The HEIF Exif item was probably passed through a JPEG-shaped route, bound by a segment's 16-bit length, which cuts off at 64 KiB. Switching that entry point to take a `SourceFormat` directly lets the HEIF path state what the bytes are and read the item's whole range. That is better than inventing a fake file name, or splitting the data into several segments. I should still check every caller of `OpenFileRange` and `OpenBuffer` so none keeps passing a name.

The test builds a minimal little-endian TIFF. It has the header "II", 42, and IFD0 at offset 8, with a single entry: tag 0x0110, Model, of type ASCII. Its count is the model string plus its NUL, and its value offset is 100,000. The data is padded to exactly that offset, then the string and NUL are appended. This puts the only interesting value well past 64 KiB, so any truncation loses it outright rather than corrupting it subtly.

The test embeds this as the right eye's Exif item with `LibheifPairWithRightExif`. It runs both `--exif` and `--tags` on image 2 and expects status 0 and the model text in the output. Running both commands matters, because they may reach the reader by different routes and each has to read the item whole.